The window and the fullscreen view always show the whole device skin. Users who only want the LCD have no way to see it alone. They want an "LCD only" choice in the zoom menu that shows just the LCD's rectangle, fitted to the window or screen the same way the device is. The choice should be remembered between runs.

Today Program only keeps Zoom and FullscreenZoom. Every scale calculation uses the full client size. apply_windowed_scale passes window_model_.client_width and client_height to windowed_total_scale. windowed_zoom_choices uses the same size when windowed. Load_Skin computes fullscreen_scale for the whole device. So a view that shows only part of the board needs two things. It needs a stored view, DeviceView, read from the View setting and checked by valid_view. It also needs one place that says which rectangle is shown: view_area, which returns the client or the LCD's rectangle. Each of those size calculations then asks view_area instead of reading the client size directly.

A set_view method stores the new view and re-applies the current zoom. The menu calls it. In Load_Skin the loader still lays out the whole device, so I keep the device scale to decide whether to keep the drawn backdrop. I refit the fullscreen scale from the LCD's size only when view_area differs from the client. A stored View that is not a known value should fall back to the whole device. Tests need to pin down several things. The window should size to the LCD times the fit scale. The shown pixels should map to the LCD's design area. Clicks outside the LCD should reach no button. Toggling back should restore the full device. In fullscreen the LCD should sit centred with black around it.